When a Word file cannot be converted, the one-line error currently gives a generic "not a Word file / damaged" style reason, even for files that are fine but are password-protected or saved by Word 6 or Word 95. Users then think their file is broken. The reason should say plainly that the file is protected with a password, or that it is a Word 6/95 document, and tell them what to do, while still printing only that single line.

Today DocReader::read just returns false for anything it won't take. That covers a missing WordDocument stream, a bad ident, a file-block version below FirstWord97Fib, and the FlagEncrypted bit. So FileProblems::whyNotLoaded can only fall back to its kind/looks-like guess. I want a separate check that says which refusal it is, so I can pull those tests out of read into a shared function and have read use it. Copying the checks into the file-problem code would let the two drift apart. The cases to cover are these. An OLE file holding EncryptedPackage but no WordDocument is an encrypted .docx (agile). A WordDocument stream with the Word 6 ident is older Word. Word 2 and earlier files are not OLE at all, so I recognise them by their leading bytes before parsing any streams. I only read the whole file when the OLE signature is present, and I cap that at 256 MB. The named reason goes after the permission and too-long reasons, and before the kind guess.

In the test I extend the existing damaged-corpus case with a "named" column. It maps poi-password_tika_binaryrc4.doc and poi-protected_agile.docx to "protected with a password", and poi-Bug49933.doc and poi-word2.doc to "Word 6 or Word 95". For every other file the value is empty, so contains() holds trivially. That pins the new wording without disturbing the check that there is one line, exit status 1 and no output file.